The "what Open does" sequence is copied in several places: the command-line tool, the template-file tests and the read benchmark. That sequence is empty the layer list, reset the template size to 1920 × 1080, then read the file. Each copy can drift from the others. Opening a template should be one shared operation that everyone calls. The tests' small read-file and write-file helpers should be shared as well.

Today the tool file has its own OpenTemplate. It calls RemoveAll on the layers, sets template_width to 1920 and template_height to 1080, then calls ReadTemplateFile. OpenOrComplain and RunCheck both go through it. The template test fixture has an Open that does the same thing. The benchmark clears the layers before each ReadTemplateFile but never resets the size. So the benchmark already measures something slightly different from a real open. I'll put one OpenTemplateFile next to ReadTemplateFile in the reader. I don't want to fold the reset into ReadTemplateFile itself, because callers probably rely on it as the bare reader, as the golden tests do.

The tool then calls OpenTemplateFile in both places, the fixture's Open forwards to it, and the benchmark loop calls it directly. The benchmark still clears the layers once after the loop. While I'm at it, ReadBytes and the file-writing helpers in three test files become ReadTestFile and WriteTestFile in the shared test support. The writer reports the path when opening fails. Behaviour should be unchanged, and the existing golden, check and normalize tests pin it down.